While a dialog, menu or long save holds the link results, the link keeps sending its "packets ready" notice during live streaming. Each one is queued. A recording under a window left open for hours builds up thousands of identical notices, and they are all replayed afterwards. Repeated notices should take one place in the queue and keep their order relative to other results.

Today CLinkResultGate::Take pushes every result onto m_waiting and then calls HandleWaiting. When a hold is active, nothing drains the queue, so every ID_COMM_PACKETS_READY relay from OnCommRelay becomes its own entry. That notice carries no text. It only says that packets wait in their list, so handling it a second time in a row adds nothing. I'll add a separate entry point for such notices. It skips the push only when the newest waiting entry has the same id and no text. Otherwise it goes through Take. I won't dedupe across the whole queue, because a notice after a different result has to stay in its own place. Only the document's packets-ready relay moves to it; other relays keep using Take. Checking only the back of the queue also lets a textless Take of the same id, such as a `{7, nullopt}`, count as the newest notice.

The test should hold the gate and send the notice many times. After those it sends a different result, more notices, a text reply with the same id, and one more notice. It then expects five waiting entries, handled as 7, 8, 7, 7, 7. With nothing holding the gate, a notice has to be handled at once. The constructor's initializer list also gets reflowed onto one line.